The header comment on the messages API is vague about replies and completions. It does not say how an empty body is treated or that a missing body differs from an empty one. It does not say where decoding happens or whether an empty completion is allowed. Callers need these documented exactly, and worded the same way as the other request headers.

Today the comment says a reply "without a body" yields (none, error) and a body that "does not decode" yields (none, null). An empty body falls between those two and is not placed in either. In the shared user-request helper, decoding now goes through recordReply() as a ReplyReader. The doc there says decoding happens on the transport's worker, that an empty body counts as not decoding, and that "no body at all" is the error case. The chats API header is being reworded the same way. I'll align this header so the three agree. It should say the completion runs on the main queue, that the body is decoded earlier on the transport's worker, and that an empty completion still does the work and drops the outcome.

This is a comment-only edit, so the guard, includes and the UTF-8 BadParameter wording stay as they are. I should still check that this API's implementation goes through recordReply, so the worker-decoding claim holds here too. A test worth pinning is the empty-body case: an empty body should give (none, null), and a missing body should give (none, error).